The assembler trusts that its two passes read the same text. Today the only guard is a pass-2 check that the program address stays inside program memory. A source or include file that changes between the passes, with addresses still in bounds, produces a wrong image with no complaint. An include that is a named pipe makes pass 2 wait for a second writer. A zero byte inside a line is not reported. Any difference between what pass 1 and pass 2 read should stop the run with a clear error and nothing written.

Both passes read a line with `nextSourceLine` and split it with `splitStatement`. Pass 2 then fills in targets from the labels and addresses that pass 1 collected. If a file is edited between the passes, pass 2's lines no longer match pass 1's tables. The existing guard only fires when `programCounter` reaches `kProgramNibbles`. An edit that shifts or changes statements without overflowing passes straight through, and the image is silently wrong. I want each pass to leave a fingerprint of everything it read, and pass 2 to refuse when the fingerprints differ.

Keeping the lines themselves would cost memory that grows with the source. I'll fold each successfully read line into a 64-bit FNV-1a digest in `AsmState`, followed by a line feed. Without the separator, "ab" then "c" would hash the same as "a" then "bc". The fold goes in `nextSourceLine` on `LineRead`, since every line of every include passes through there on both passes. The seed is the FNV offset basis, reset when each pass starts on the main file. Pass 1 keeps its result, and pass 2 compares only at include depth zero, after the whole tree has been read. A mismatch reports that the file or one of its includes read differently, and that nothing was written.

The digest hashes up to the first NUL. A line holding a zero byte would look shorter to both the tokenizer and the digest, so its tail would go unchecked. The line reader will need to tell me about this as a distinct `ZeroByte` result, and I'll turn it into a fatal error that names the line and file. A named pipe is a separate problem. `fopen` on a FIFO waits for a writer, and pass 2 would wait for another one. Even if one came, it would probably send different text. `openInclude` will `stat` the name first and refuse a FIFO with its own message. It also clears `*stream` up front so a caller never sees a stale pointer on that early return.

While I'm in the tokenizer: `takeToken` scans a whole token and only then rejects it, leaving the field untouched on failure. I'd rather copy while scanning and stop at `kMaxTokenLength`. Then skip to the token's end so the cursor is still right, and leave the field empty. A 256-entry table, built at compile time, marks NUL and the two separators, so each character costs one lookup. A token of exactly 80 characters must still fit: the loop reaches length 80, sees the end, and terminates the field at index 80, inside `kTokenBufferSize`. A token of 81 must fail. The operand loop can also stop at the end of the line. This relies on the operand fields already being empty, which I need to keep true. The `strlen(s.word) < 3` checks in both passes become an `isShortWord` helper that looks at three bytes at most, and `<cstring>` is no longer needed here.

Beyond the reader, `AsmState` needs `linesDigest` and `pass1Digest`, plus the seed constant next to the other limits. Both `runPass1` and `runPass2` must seed and record the digest at the main-file level. The header comment listing which fields this unit writes should gain `linesDigest`.

Tests should cover:
- editing an include between passes without changing statement counts, which must give the new error and no output;
- a FIFO include, which must be rejected at once without hanging;
- a line with an embedded zero byte;
- tokens of 80 and 81 characters;
- words of zero, one and two characters, which are still skipped;
- a statement with fewer operands than requested, whose extra operand fields stay empty.